The receipt loader pre-creates an empty PrintMark column on the header before the reprint mark is worked out. The report data set also keeps a general "add a computed field after the fact" feature whose only purpose is that step. We want the mark to come only from the step that works it out. The data set should hold only fields it was built with or read, leaving one clear place where the mark is set.

Right now `LoadData` reads `tb_ReceiptMain`, then calls `header.addField("PrintMark")` so templates always find the field, and then passes the header through `withPrintMark`. `ReportDataSet::addField` appends the field only when `fieldIndex` finds no match. It fills every existing row with the given value, and rows added later leave it empty unless they supply it. That makes a data set's shape depend on call order. It also means the mark can be set in two places. I want `withPrintMark` to be the only place that decides the mark, probably adding the column itself when the header lacks one. I still need to check that it does this, so that a header with no PrintMark still prints as a first print and the box stays hidden.

I also need to confirm that no other caller uses `addField`. With `LoadData` no longer calling it, I can drop both its declaration and its definition. Its test, which pinned the per-row fill, the case-insensitive skip for an existing field, and the empty value in later rows, goes with it. Any test that remains should cover the reprint mark through the loading path instead.